The test server scripts still pace themselves by sleeping a fixed time between writes. The "endless 100 Continue" peer in the silent-server transfer test keeps sleeping even after the client has hung up. Tests should wait on events, not timers, so that pacing ends as soon as the peer does and no thread sleeps blindly. The test still needs to model a slow peer that never finishes its answer.

Right now the endless script in SilentServersEndInAClearError writes an interim "HTTP/1.1 100 Continue" answer. It then sleeps 50 ms and loops until the server stops or a write fails. The sleep is there for a reason. Sent back to back, those answers would fill the client's cap on header bytes before its time limit comes, and the test would check the wrong failure. So the pacing has to stay. But a plain sleep can't notice that the client has hung up, so the thread only learns of it on its next failed write.

I'll give RawServer a static wait_peer(fd, limit). It polls for POLLIN or POLLRDHUP, retries on EINTR, and returns true when something comes. The script uses it in place of the sleep and exits when it returns true. Shutdown needs no extra path, because the destructor shuts every connection down, and that wakes the poll just as a hang-up would. Once this is in, the file no longer needs <thread>. The test should still show the client ending in a clear time-limit error, not a header-size error.